Extraction runs entirely on the calling thread, so large archives decompress one entry at a time and leave the other processor cores idle. Extraction should decode entries in parallel when the caller sets ThreadCount above 1. Every event, prompt, decision and file operation must still happen on the calling thread, in entry order. Progress percentages, error messages and the bytes written must match what a single-threaded run produces, including for damaged entries or entries with a wrong password. Separately, when the user cancels during an entry's write, that half-written output file should not be left on disk.

Today `WriteData` seeks the archive to the entry's data, past the encryption header if there is one. It then runs the decoder into an `EntryOutput` sink on the GUI thread and computes the CRC from the sink's running value. It keeps `z_.bytes_done_` in step by hand in three places: the write-error catch, a catch-all that rethrows, and the normal exit. Inflate is CPU-bound and each entry waits for the one before it. That is where the time goes on a multi-core machine.

I don't want handlers or file operations on other threads, because callers depend on strict ordering and GUI-thread events. So worker threads only read, decrypt, inflate and CRC ahead of the caller, each through its own archive handle. The caller takes a result by entry index when it reaches that entry. Small entries come back whole. Larger stored and deflated ones are streamed through a bounded queue, so memory stays limited.

A whole result is used only when its size equals `UncompressedSize` and it is marked whole. Otherwise the caller decodes the entry itself, so damaged data or a wrong CRC looks exactly as it does single-threaded. A streamed result is written as it arrives and ends the way the decoder ended:
- `Failed` with nothing written means the caller decodes the entry itself.
- `Failed` after output, or `InputEnded`, raises `EFatalUnzipError`.
- `OutOfMemory` shows the inflate out-of-memory box.
- `Bigger` is treated as not whole.

Writing either kind of result in `kOutputBufferSize` blocks keeps the percent events the same. The archive seek moves below the worker attempt, since it is only needed on the fallback path.

The password is the main edge case. A worker result counts only if it was decoded with the same `Password` the entry is checked with. Any handler that could change how later entries decode turns the workers off entirely: `OnBadPassword` may change the password and `OnDecrypt` replaces the keys. Workers are also off for spanned archives and when `ThreadCount` is 1 or less. Entries that are Zip64, have saturated fields, are unselected or have no file name are never offered to workers. Entries the caller skips must release their buffers, so `ExtractSelected` calls `DropBefore(i)` before each entry.

Because `WriteData` now has several return paths, I replace the scattered `bytes_done_` assignments with a small scope guard that copies `progress.bytes_done` back on any exit. The waits on workers and the block loops need to keep window messages flowing, so there is a shared `MessagePump`, also passed to the decoders through `options.pump`, ticked on an interval. `EntryOutput` needs a mode that skips CRC computation, since the worker already computed it, plus a way to take a block directly. `finish` must reset the workers and the pump before the buffers. The header comment on threading has to be rewritten. In `UnZipEntry`, catching `EUserCanceled` around `WriteData` closes the output, deletes the file with `DeleteBadFile` and rethrows.

Tests should extract the same archives with `ThreadCount` 1 and greater and compare files, CRCs, and the exact sequence of file and total percent events. The archives should include:
- stored and deflated entries, both small and above the whole-decode cap;
- encrypted entries with the correct and the wrong password;
- a damaged deflate stream;
- an entry whose output exceeds its declared size;
- a truncated archive.

With `OnBadPassword` or `OnDecrypt` set, no workers should start. Cancelling mid-entry must leave no partial file. Skipping entries, or stopping early, must not hang on worker threads.